Name matching that ignores case is written out again and again across the drawing and Lisp code. There are several copies of a "same key/same name" check and of an uppercase helper. Each copy is a chance to drift. Dictionary, table, layer, block and selection-filter lookups should all fold case exactly the same way, from one place.

In this file, the dictionary builtin compares each entry key against the requested key with a local `SameKey`. That function checks the lengths, then compares the two strings character by character through `std::towupper`. The drawing's dictionary add and remove code has its own `SameKey`. Layer, block and table-entry lookups use separate `SameName` copies. The scene, table builtins and SSGET filter each define their own `Upper`. They all agree today, but nothing keeps them agreeing. A dictionary key that matches here has to match in `AddToDictionary`'s duplicate check and in `RemoveFromDictionary` too, or lookups and edits will disagree.

So I'm moving both helpers into one shared header and calling `DrawingNames::Same` here, and `DrawingNames::Upper` for the uppercase cases elsewhere. I'm removing every local copy rather than keeping some as wrappers, so only one definition remains. Behaviour should stay unchanged: same length, and per-character `towupper` equality. A test should check that dictionary lookup is case-blind, for example that a lower-case key finds an upper-case entry, that strings of different lengths never match, and that the dictionary cursor still advances past the matched index.